The first opening of a tree node with a huge number of children (a track segment of a million points, say) is slow, while opening it again is quick. That first opening should cost no more than a repeated one, and the node should still appear closed after the file is read.

The fix is to do the tree view's costly first layout of the biggest node while the file is being read, and then close that node again. To do that, the load form has to find that node. This tool already finds it with its own LargestNode helper, which walks every node from 1 through NodeCount and keeps the first one with the largest ChildCount, returning NoNode when no node has children. Rather than keep two copies of that loop, I'll move it into ItemTree as NodeWithMostChildren, where it can read kidCount directly. It must keep the same behaviour: first of equals wins, and NoNode for a tree with no children anywhere. This file then just calls it, and the NoNode check that returns 1 stays as it is.

An ItemTree test should build a tree where the largest node is deep and comes last, so that only a full walk finds it. It should also check that an empty tree gives NoNode. A load-form test should pin down that the node stays closed after reading and that it shows all its children once opened.